The dialog and box tests check macro recording and playback through test-only switches in the macro module, `MACRO__capture_record_for_tests` and `MACRO__set_playback_for_tests`. These switches skip the real macro record and play path. The tests should drive real recording and playback instead, so they exercise what users actually run and catch regressions there.

Today the prompt test turns recording on with `MACRO__capture_record_for_tests(true)` and reads the output back twice with `MACRO__take_recorded_lines_for_tests()`. It checks the full `PROMPT_DIALOG`/`PROMPT_TEXT`/`PROMPT_ENTRY` lines after OK, and only the dialog and text lines after Cancel. Neither step goes through the real macro recording path. I want a fixture-level `macros_` helper that starts real recording with `record()`, which can fail, so I guard it with `ASSERT_TRUE`. `take()` returns what has been recorded so far and keeps recording. `stop()` ends recording and returns the rest. The same helper can also replace the playback switch by playing a real script.

In this test, the first check after OK uses `take()` because the Cancel round still has to be recorded. The final check uses `stop()`, so recording does not leak into teardown. The expected strings stay exactly as they are now, so the test still pins down the recorded answers after OK and the missing entries after Cancel. The prompt fixture probably needs a `macros_` member if it does not already inherit one. Other box tests need the same conversion. Playback cases should also check that the played line is actually consumed.